When a polynomial is typed with decimal coefficients that no Double holds exactly, the zeros list and the factor form show the held Doubles' zeros, for example 3.97999999999999 instead of 3.98. They should show the typed polynomial's zeros, so the output matches what the user entered.

Dezimalkoeffizienten already gives each coefficient as a double-double Zwei, with hi the Double held and lo what the decimal typed differs from it. The displayed zeros come from the search run on the Doubles. So when a coefficient is not representable, a simple zero can land a few units of the last bit away from the typed one. The fix is to refine zeros toward the decimals. That costs a second KritischeStellen run, and it is only worth it when some lo is nonzero. So I want a cheap predicate here, MitResten, that tells whether any coefficient carries such a remainder. Exact polynomials, including x^2 - 2 and integer ones, then keep the search's zeros and only get the snapping they get now.

The caller that writes the zeros, in another file, uses this predicate to gate the rerun. Tests should pin 3.98 and 69.1491846914229. They should also pin that a multiple zero and exact-coefficient zeros stay as the search gives them.